Ships far out at sea probe the water around them for land many times each turn, even when there is plainly nothing within reach. The globe has no way to say "nothing within this many yards of this point can block you", so the probes are never skipped. The wanted outcome is a check on the globe that lets ships spare those probes in open water. It must never wrongly claim open water, however near the coast, and it must say yes often enough on the real shipped charts to be worth having. Tests should hold it to both demands.

At present TGlobe::IsBlocked answers only for a single point: a minefield test if one is set, then land or land-and-coast by the TLandRule. A ship that wants to know whether the sea around it is free has to call it point by point along every course and range. The globe layers can probably say whether a whole box of longitude and latitude is free of areas, through AreaFreeThroughout. So the cheap answer is to build a box around the point that is sure to hold everything within the given yards, and ask the land layers, and the coast layer when the rule counts it, whether that box is empty.

The promise has to be conservative. The box gets a reach margin and some slack units, because moves round to whole units and the radius in the destination formula differs slightly from the globe's. The longitude half-width is divided by the cosine of the farthest latitude reached. Near a pole that width grows too fast, so I refuse the promise there. I also refuse when the box would cross the 180th meridian, when there is no land layer at all, and when the yards are negative. Minefields also make the box doubtful. So SetMinefieldTest gets an optional area test, and without one, any minefield test refuses the promise. If indexing throws, the answer is false, and the point tests decide as before. DestinationPoint also gets an overload that takes precomputed sines and cosines, so repeated probing costs less.

This file adds the test against the shipped charts. For each area I load its environment file and set its land layer. Then I take each fixture point, plus the same point moved by 0.02 and 0.05 degrees, and ask for 3,000 yards of clear water. Wherever the answer is yes, I move by MovePoint every 5 degrees of course, at 50, 700, 1,500 and 3,000 yards, and require IsBlocked to be false at each point. The test also asserts that some points get the promise and some are refused, so it cannot pass by always saying false.